When a host re-activates the plug-in with mono buses after preparing it for stereo (Ardour does this for a mono track, on its processing thread), the result depends on timing. Before the first block, a second mono pitcher is built alongside the stereo one just in case, costing memory until a timer frees whichever goes unused. After blocks have run, the stereo engine processes a silent second channel, so the output only approximately matches a fresh mono instance. Narrowing should behave the same either way: exactly a fresh mono instance's output, no allocation, and no spare pitcher kept around.

Today `buildPitchers` makes the stereo pitcher and, while `shownPreparation` is still 0 and the layout is wider than mono, a `monoPitcher` beside it. `fitsPrepared` accepts a mono layout when that pitcher exists, and `preparePitcher` switches to it on the keep path. `processBlock` publishes `blockPreparation` into `shownPreparation` on the first block, and `freeUnusedPitcher`, run from `timerCallback` under a try-lock on `resourceLock`, frees whichever of the two is not in use. Once the mono pitcher is gone, a narrowing keeps the stereo pitcher. `resetRings` then points the surplus `chunkPointers` at rows of `spareInputs`, and `processChunk` zero-fills them each block, so the stereo engine keeps running a channel nobody hears. The result is close but not identical; the existing test only asks for a difference below 1e-3 of the peak.

The root cause is that the pitcher always processes every channel it was built with. Both workarounds follow from that: a second pitcher to get exact mono output, or silent input to make the extra channel harmless. If the pitcher could run only the first N of its channels, a single stereo pitcher would serve the mono layout exactly, both before and after blocks. Then the mono pitcher, the preparation counters (`preparations`, `blockPreparation`, `shownPreparation`, `unusedCheckedFor`), the timer cleanup, `spareInputs` and the per-block fill can all go. I prefer this to keeping the mono pitcher around permanently, which would double the memory for every stereo instance. I also prefer it to narrowing by re-initialising, which allocates on the host's processing thread.

So the pitcher needs an active-channel count. `init` sets it equal to `numChannels`. A setter clamps the count to between 1 and the built count, and when the count changes it resets the pitcher and asks the engine to change its active count. That way every channel starts from silence, as in a fresh instance. `queueInput` and the engine-less silence path in `process` loop over the active channels only. On the plug-in side, `preparePitcher`'s keep path calls `reset()` and then sets the active count to the layout's channels. `fitsPrepared` drops its mono-pitcher rule and keeps the rule that channels must not exceed `preparedPitcher->getNumChannels()`. `buildPitcher` builds the one pitcher and calls `init` only when the rate reaches `minimumSampleRate` and there is at least one channel.

Some edge cases need care. Widening back to stereo on a kept preparation goes through the same setter, which restores both channels after a reset. If the engine refuses the new count, the setter leaves `activeChannels` as it was, so I want to look at what `process` and `chunkPointers` do then. Surplus pointers are no longer aimed at spare rows, so anything that still reaches channels beyond those in use needs checking; the output side of `process` probably needs a look too. The destructor, `releaseResources` and `freeReleased` now free only `preparedPitcher`.

The header comments about `pitcher`, `preparedPitcher`, `chunkPointers` and `prepareToPlay` need rewriting so they describe the single pitcher running only the current layout's channels. The `freeUnusedPitcher` and `monoPitcher` declarations go away.

In the tests, the two narrowing cases merge into one loop over blocks-first false and true. Each pass checks that the pitcher was built for 2 channels, has 1 active, and that the output equals a fresh mono instance's exactly, with a non-trivial peak. The allocation test no longer needs to pump messages to let the timer free the mono pitcher, so the message-pump include can go.